Titled group boxes are built by hand all over the GUI. Each one is a QGroupBox construction plus a separate setObjectName call, and the main window has its own private helpers for this. That is inconsistent and easy to get wrong. Creating a named, titled group box should work the same way everywhere as the other named-control helpers do, so that object names stay reliable.

The shared named-controls file already has helpers that create a widget and set its object name in one step: actions, menu-bar actions, menus, labels and buttons. Group boxes have no such helper. So the main window keeps a local modePanel helper, and so does its own namedLabel, which takes text before parent, unlike the shared one. The duration group and the tide and stream table dialogs each repeat the construct-then-setObjectName pair. The publisher frame also sets its title separately.

I'll add a group-box helper next to namedMenu and namedLabel. It takes name, title and parent, in that order, so it reads like the other helpers with the name first. I'll declare it in the header with a forward declaration of QGroupBox. Each call site then swaps its inline pair for the helper and includes the shared header. The main window drops its local modePanel and namedLabel and switches to the shared label argument order. A test should check that each converted group box keeps the same object name and title, since lookups by object name depend on them.